Each bilingual text file, including the report, editor and program-window texts, carries its own copy of the pair struct, the enum-order check and the English/Chinese selection. These copies can drift apart. The files should share one definition, so any fix or new language rule applies to all of them at once, and their behaviour must not change.

Today this report-text file defines a local TextPair with an EReportText id, an English string and a Chinese string. A constexpr InEnumOrder walks kTexts and checks that each entry's id matches its index, and a static_assert enforces this. ReportText then indexes kTexts with at() and returns fromUtf8 of the English or the Chinese string, depending on whether language equals kEnglish. The editors and programs files hold the same code almost word for word, only with a different enum. That duplication is the whole problem. I am moving the shared parts into a common header: a pair template keyed on the enum, an InEnumOrder that takes the array, and a PickText lookup.

Each file keeps its own kTexts and static_assert message, and the local alias means the table entries stay as they are. The three files also have to switch their include to the new header in place of DataDefine.h. That header then needs to supply kEnglish itself, which is worth checking. PickText must keep two behaviours: bounds-checked access through at(), and the rule that any language other than kEnglish gets Chinese. A test should check one id in each language and check that the order assert still fires on a misordered table.